Undo currently brings back only the current store's in-memory state. A command that changes every store at once, such as opening a saved schedule set, cannot be undone properly. It replaces all three store files and may make another store current, so undoing it has to restore those files and that selection too. Undo should return to exactly the state before such a command. The existing history tests must keep passing.

Right now History stores a plain Store per step. peekUndo and peekRedo return std::optional<Store>, and commitUndo and commitRedo take a Store. That is enough for ordinary edits but not for opening a saved set. That command rewrites every store file and can change which store is current, and the old Store gives the history nowhere to keep that. I'll make steps hold an UndoState: the Store, the store that was current (0 for a normal step), and optional bytes for each of the three store files. It converts implicitly from Store, so existing callers that record a Store keep compiling. Undoing an every-store step can land in another store's history, so I'm adding takeUndo/takeRedo and pushUndo/pushRedo to move a step between histories. I'm also capping redo at kSteps, as undo already is.

Since peek now returns an UndoState, these tests have to compare against its store member and no longer dereference straight to a Store. The behaviour they check stays the same. The fifty-step limit, the redo being dropped by a new record, and the labels carried across all need to stay pinned.